Writing values into a log tape and reading them back for a report are too slow on large tapes. Each analog value recomputes the record's maximum, minimum and sum at once. Every value's time is split into day and milliseconds from scratch. The report path copies values through intermediate arrays before building its elements. I want appending and reporting to be faster while the stored bytes stay identical: the same stamps, including around midnight and at half-millisecond boundaries, and the same float counters.

Today addValue takes the record type as a runtime argument. It converts each system time to a stamp by a full day split and, for analog records, updates maximum, minimum and sum value by value through the CurrentRecord in memory. On the read side, TReportAll::step calls readValues(times, values) into recordTimes_ and recordValues_. It then pushes each pair into values_ as a TLargeTimedElement. That is two passes and an extra copy.

I plan to make adding a template on the record type and split it into two parts. prepareRecord finds or creates a record with room. storeEntry writes the entry bytes, the newest stamp and the header's end stamp. Analog counters are deferred: a new `counted` field marks how many entries are already folded into maximum, minimum and sum. catchUpAnalogCounters runs from storeRecordCounters and walks the remaining entries in entry order, skipping day markers. Keeping that order keeps the float results bit-identical. loadRecord sets counted to entries, because a loaded record's counters are already complete. For stamps I add stampOf, which remembers the last day's millisecond range and its day number. Values inside that range skip the split. The range starts empty (start 1, end 0), so the first value always takes the slow path. The catch is that stampOf must round exactly like systemTimeToStamp, or it changes stored bytes. On the read side, a private readValues(TLargeTimedElement*, limit) lets TReportAll, as a friend, decode straight into its resized result vector.

Tests have to pin down that times near midnight, at ±0.0005 s, on far-off days and at huge magnitudes give the same stamps as the plain conversion. Tests also have to show that the analog counters written to disk match what value-by-value updates would give. The report output must stay unchanged.